The teaching document only reports the basic model: the default rocket, the overpressure study and the nozzle table of the worksheet. The new edition also needs the fuller model's numbers. That means its best fill and a chosen fill, the same flight without the air pulse, and the effect of nozzle losses, a launch tube and both together. It also needs a fill table comparing both models, the drag at warm air, the ends of the cw search, and the cw that the command-line tool's stopwatch fits to a measured flight time. Every figure must come from the model or the tool itself, never typed in by hand, so the text cannot drift from what the program computes.

Today `RunRocket` reads the input texts through `ReadParameters` with a warner that rejects everything and throws "Eingaben abgelehnt" on failure. It then runs `Simulate`, and `Vary` repeats that with one field changed. That covers the basic model's full optimisation only. For the fill table and the first task I need the basic model at one given fill. So I move the reading into a local `Read` helper and build `RunRocket` and a new `RunFill` on top of it, with `RunFill` calling `SimulateFill`. That keeps the rejecting warner and the status-flag handling in one place.

The fuller model takes `ExtendedInputs` in SI units, while the document starts from the window's texts. `ExtendedOf` parses six fields with `TextToFloat` and converts litres to m³, grams to kg, bar to Pa and cm to m. Tube and discharge coefficient stay at their defaults, which the header describes as no tube and a loss-free nozzle. The variants are then copies with `kDischargeCoefficient`, the tube constants, or both set. I use copies and not a second parser so that all of them share the same base rocket.

The flight without air pulse is the delicate part. The model has no such mode, so I continue analytically from the end of the water phase. The rocket carries its empty mass plus the air, whose mass comes from the gas law at the absolute pressure and 293 K. Drag uses density 1.3, as the basic model's cw convention does. The closed forms for quadratic drag give the rise height (a log1p term), the rise time (atan) and the fall time (acosh of an exponential). If the rocket does not lift off, or the flight has no air-pulse end time, the water phase was already the last powered one. In that case I return the flight's own height and landing time unchanged. The best fill is the sweep fill with the greatest height from this function. The result starts at zero, so any real flight replaces it.

The stopwatch fit is meant to appear as the tool prints it, so I run druckflieger-cli with `--measured-flight-time` through `popen` rather than calling the fit directly. I read all of its output and pick out the "Widerstandsbeiwert cw" line with its decimal-comma number. If the tool cannot start I throw, and if that line is missing I throw with the full answer, so a changed output format fails loudly and does not silently put a wrong value in the document. The caller must pass the tool's path.

For warm air I scale the default cw by `WarmAirDensity()` over 1.3 and format it with four decimals. It goes back in as text, so the run passes through the same reading path. `cwRange` varies cw to 0,05 and 2, the ends of the stopwatch's search. `MakeDocumentRuns` gathers all of this into one `DocumentRuns`, so each run happens once and the layout code only reads the results. The header has to declare all of these together with the constants, and the layout code that builds the PDF has to consume the struct instead of computing runs itself. I need to include cmath for `M_PI` and the log and hyperbolic functions, numtext for `FormatFixed`, and the physics header for the gas constant and ambient pressure.

The test should read the PDF's text back and find each number as the model computes it, printed with decimal comma and a real minus sign. It should find the cw exactly as the tool prints it and check that every task has a solution. Since the document grows, the page-count limit has to rise, but the check that it is A4 should stay.